When two mice are attached, holding a side button on one turns the other mouse's wheel into horizontal scrolling too. The hold should apply only to the mouse it was pressed on. Recorded replays should keep which mouse each event came from, so they reproduce this faithfully.

Today `replayEventLine` writes only the timestamp, the raw type and the numbered fields, so a recording loses which mouse an event came from. The interceptor is about to track side-button holds per source device, using `InputEvent::sourceDevice`, instead of keeping one global held button. Once that happens, a replay without the device id would put every event on device 0. It would then misjudge the very case being fixed: a side button held on one mouse while another mouse's wheel turns.

I put the id in the line itself, under "mouse", and only when it is nonzero. Zero means the source cannot tell mice apart, so leaving the key out keeps those lines the same as before. I insert it before "fields" so the key order stays readable, since `ordered_json` keeps insertion order. The parser has to accept "mouse" and check that it fits 32 bits, and the replay's verdict output should echo it the same way. A test should round-trip an event with a nonzero device and check that a device-0 line has no "mouse" key.